Two help texts fall short today. When `zub read -n 1` is followed by file names, the ambiguity error suggests `--head 1 F` and `--tail 1 F`, with a placeholder in place of the files the user typed. The user should be able to copy the suggestion and run it as is. Also, `zub gain --help` prints only the usage line. It should also list each option and say what it does.

Right now the read ambiguity message gives `zub read --head 1 F` and `zub read --tail 1 F`. The literal F makes the user retype their files. The suggestions should carry the actual operands in the order given, for example `--head 1 tw.py sub/other.py`. The rest of the case stays the same: the `모호하다` explanation, nothing from either file on stdout, and exit status 2. The `-n 50 -` case still only needs to say the form is ambiguous. A test should pin both full suggestion strings, since the point is that they can be copied.

`gain --help` currently returns exactly the usage line. I want every subcommand's help to come from its option table, with each offered option carrying a one-line description. That same text can then feed the man page and README. This probably means adding a help field per option and rendering an `옵션:` section after the usage. A separate table test can check that every table has non-empty, single-line help. So for gain I no longer assert the exact output. I check that it starts with the usage line followed by `옵션:` and that it contains the `--daily` line with its description. That keeps the test robust to wording changes in the other options. The unknown-flag error keeps the bare usage after the message, and that expectation stays exact.